The copy-month tests are split in two. The rollover test copies to a fresh name and checks only that the copy is independent of the open month. A separate fault test checks that copying over an existing month leaves backups of that month. Together they cover one behaviour, and neither checks everything in one place. I want a single rollover test that copies over a real existing month. It should check the copy's bytes, both backups, and independence from later journal appends. Overlapping tests elsewhere should be folded together in the same way.

Today `CopyIsIndependentOfTheOpenMonth` copies the open ledger and journal to a new `COPY.rep`. It checks that the copy and its `.jrn` match `oldMonthBytes` and `oldJournalBytes`, and that a later append to the open journal leaves the copy's journal alone. Because the target never existed, the test cannot show what `copyMonth` does to a month it replaces. That part lives in `CopyFaults.ACopyOverAnotherMonthKeepsThatMonthRecoverable`, which builds its own `OpenMonth`. That test only compares the target with `m.path`, not with the journal bytes.

I'll turn the rollover test into the overwrite case. It writes a different month to `JAN2027.rep` with `test::writeMonth`: a sample ledger with a renamed budget account and one keyed deposit. It captures those month and journal bytes, then copies over them. It then asserts that the target and `JAN2027.jrn` equal the old open-month bytes, and that `JAN2027.rep.bak` and `JAN2027.jrn.bak` hold exactly what was there before. The journal-append check stays at the end, now pointed at `JAN2027.jrn`. Reusing the fixture's `ledger`, `journal` and `folder` avoids the second setup, and the fault-file version can go.

The same tidy-up applies to `DesigCountFollowsTheHighestNamedRow`. Its two names, a leading-blank " x" at row 40 and a bare " " at 41, fit into `SummaryIdentitiesHold`, whose count expectation then becomes 40. The other summary expectations there should still hold with those two names set, but I'll confirm that. `using test::bx` looks unused and can probably be dropped.